Other dBASE readers, python3-dbf among them, must be able to tell from a table's header which code page its text uses, so they show accented names correctly without being told a code page. This has to hold for a freshly created table and for one rebuilt by pack. A test should pin this down against a real reader.

The interop test fixture already writes a sample table with accented names (Peñón, ÁGUILA, Zoë). What needs checking is that the language-driver byte in the header marks Windows ANSI. Once it does, python3-dbf, opened with no code page argument, reports cp1252 and decodes the names correctly. Pack matters separately because it writes a new table beside the old one and renames it into place. If stageRewrite builds the new header without copying that mark, a packed table could lose it even when a new table has it. I still need to check that stageRewrite keeps the byte.

The test writes a small Python script that opens the table and prints the first word of the code page, then the trimmed names joined by '|'. It runs the script twice. The second run comes after the table is opened exclusively, record 3 is deleted and packed, and closeAll is called, so the packed table should show only the first two names. It skips when python3-dbf is missing, and it asserts exit status 0 with the output attached so that decode errors are visible.